The rules' key enum and the letter notation mix two layers. Key carries Delete and Escape, though the world does nothing with them and only the session acts on them. The header that defines the rule presses also owns the whole command-letter vocabulary: X, S, T, B, F, Q and '.'. The rules layer should know only the arrows, Shift+arrows and the action key. The session's keys and commands should belong to the session, so each layer states only what it handles.

Today this header defines KeyLetters as the full notation "LRUDlrudZE_XSTBFQ.", declares isKeyLetter, and in its opening comment describes the commands and the tick-after-each-letter behaviour. pressOf maps 'X' to Key::Delete, so Delete goes through World::press even though the world treats it as "other". The root cause is that Key mixes rule keys with the session keys Delete and Escape. I narrow Key to Left, Right, Up, Down, Action and Other, and add a session-side PlayerKey with helpers playerKeyOf and ruleKeyOf. Game::pressKey and deliverKey take a PlayerKey and pass ruleKeyOf(key) to the world. Here the constant becomes PressLetters "LRUDlrudZE_". pressOf answers only for those letters, and the header comment points to game/key_script.h for the full letters.

isKeyLetter and the full KeyLetters move beside pressLetter. There 'X' becomes an explicit PlayerKey::Delete press next to S, T, B, F and Q. Every caller of Key::Delete or Key::Escape must switch to PlayerKey: the question tests, the web binding's keyNamed map, and probably the solver or recorder, which need a look. Tests should pin down three things. pressOf('X') is now empty. 'X' still retries a lost round through the session. Escape still ends test play.